When we export a LENEX file, the streamed path, which writes rows without first building the whole document tree, does not produce the same output as the tree-based export. The tree prunes any attribute whose value is "0" as if it were empty. The streamed writer keeps such values, for example an athlete whose licence or nation is stored as '0'. The two export routes are supposed to produce identical files, so a swimmer with a literal "0" in those fields makes them diverge. Make the streamed output drop these values exactly as the tree does.

Today the Writer emits attributes through `attr`, which skips only empty strings. When a row goes into the tree, a later pruning step also removes attributes whose value is "0", treating them as empty. Rows that are streamed never go through that pruning. So an ATHLETE with `license="0"` or `nation="0"` survives in the streamed file and vanishes from the tree file. That breaks the guarantee that the streamed file equals the whole tree. The same mismatch can hit any field that might legitimately hold zero, such as a lane of 0, an event id of 0, an age group of 0, or a comment that reads "0".

The cause is an asymmetry between the two routes. I could make the tree stop dropping "0", but other output probably relies on that pruning, and the tree is the reference the test compares against. The smaller fix is to reproduce the pruning where the rows are written. I'll add a small helper, `kept`, next to `attr`. It forwards to `attr` unless the value is exactly "0", and carries a comment explaining that it mirrors the tree's pruning.

I should not swap every `attr` for it. Some fields already have their own empty handling: `points` and the relay `athleteid` turn a zero into an empty string, and `heatid` is only written when the heat is above zero. Fields like `resultid`, `athleteid` on ATHLETE, `number`, `birthdate`, and the time and status strings are never "0" in practice, or their formatting helpers already decide what empty means, so I'll leave those on `attr`. I'll switch the athlete name, gender, nation and licence, the lane, the relay position's athlete id, the result and entry event id, the result comment, and the entry age group. The relay `athleteid` doesn't strictly need `kept`, but using it there keeps the rule uniform. For age group, `hasAgeGroup` with a group of 0 now drops the attribute, which is what the tree does anyway.

One edge case is that the check compares the whole string, so "00" or "0.0" still pass through. That is correct only if the tree's pruning is also an exact match on "0". I still need to confirm that in the pruning code. Another is that a lane genuinely numbered 0 will disappear in both routes. That is consistent, but worth knowing.

For the test, the existing StreamedFileEqualsTheWholeTree case should set `LizNum` and `Nation` to '0' for one swimmer. That way it checks that both routes omit those attributes and still compare equal across every export kind. Without the helper, that update should make the test fail, which confirms it pins the behaviour down.